The WAV comparison tool only tests offsets listed one by one, and it assumes the test file has the reference's level. When a stream's latency is only roughly known, I have to spell out every candidate offset by hand. When the output passes through a plugin that applies a known output gain, the comparison fails even though the signal is otherwise correct. I want to give an inclusive span of offsets as `--range FIRST LAST` and a scale factor for the reference as `--gain G`, so that these cases can be checked directly.

Today `main` walks the arguments after REF and TEST in pairs, with `i += 2`, and reads `--offsets`, `--map`, `--tol` and `--skip`, each of which takes one value. `offsets` starts as `{0}`. For each offset the tool takes the maximum absolute difference between a reference sample and the mapped test sample, and the reference peak over the frames from `skip` on. There is no way to say "every offset between two bounds", and no way to account for a fixed level change between reference and test.

A range takes two values, so it does not fit the pair-wise loop. I handle it first: when the argument is `--range` and there is room for two values, I clear `offsets`, push every offset from FIRST through LAST inclusive, advance `i` once more so the loop's `+= 2` lands past both values, and `continue`. That seems better than making users list offsets comma-separated through `List`. Gain is a plain one-value option. I apply it to `r` inside the comparison, so the difference and the reported `ref_peak` both use the scaled reference. A gain of 0 therefore makes the reference look silent. The default 1.0 keeps existing behaviour. The header comment gets the new usage and a line about gain.

Order matters: a later `--offsets` replaces a range, and a later `--range` replaces an earlier list. FIRST greater than LAST leaves `offsets` empty, and what the tool prints then still needs a look. Tests should check that a range finds an offset inside its bounds, including LAST itself. They should check that options placed after `--range` are still parsed correctly. They should also check that a test file scaled by a known factor passes with the matching `--gain` and fails without it.